The service's gateway engine doesn't run the gateway yet. It only idles until it is told to stop, so a service started this way never actually forwards anything. It should run the real gateway engine and report its failures, the same way the console program already does.

Right now `gateway_engine()` hands back `idle_until_stopped`. That function sleeps in 100 ms steps while `running` is true and then returns success. It ignores the config completely. The console entry point has its own lambda, which calls `quorvel_api::run_gateway` and turns the error into a string with `to_string`. I'll move that lambda into `gateway_engine()`, so the service and the console share one adapter and can't drift apart. The console `main` then simply assigns `quorvel_service::gateway_engine()` to `.run_gateway`. It no longer includes the api header; it includes the service commands header instead. The chrono and thread includes in this file go away.

This changes what the console test sees. The engine now prints its own lines after the start line, so the test should compare only the prefix of length `start_line.size()`. With no adapter attached the engine keeps retrying and logs errors, so stderr is no longer empty. On stderr, the test should assert only that "quorvel-service failed" is absent, and Ctrl-C should still give status 0. An invalid config should still be refused.